Texture files are read, decoded and uploaded to GL in one step, per material. So nothing can be read before the window exists: the first texture pass at start-up just yields no textures. A file named by several materials, or under different spellings of its name, is read and uploaded once for each. A bad file pops a message box from inside the decoder.

I want each texture file under data/ read and decoded once, without any GL context. Any decode error should be kept as a message to show once there is a window. Turning the pictures into GL textures should be a separate, later step.

Today loadTexture does everything at once. It returns 0 for an empty name or when no GL context is current. Otherwise it resolves the name with resolveTexturePath and opens the file beneath data/ with files::openBeneath. It decodes within glTextureLimits(), which queries GL_MAX_TEXTURE_SIZE for the side limit, and then uploads with glTexImage2D. Around the upload it sets GL_UNPACK_ALIGNMENT to 1 and restores it afterwards, and it sets linear filters. textureLoaderFor wraps this in a lambda for the model's texture pass, and loadBmp offers a context-free read through openRegularFile with default limits. Because of the GL dependency, the pass that runs before the window exists does nothing. Each material gets its own texture even when two materials, or two spellings like "Picture.BMP" and "PICTURE.bmp", lead to the same file.

My plan is to keep the file work here and take GL out of this file entirely. A small collection will hold decoded pictures: a vector of entries, each with its path, an optional image and an error string. Two maps index it. One goes from texture name to index, so a name is resolved only once. The other goes from resolved path string to index, so different spellings that land on the same file share one decode. read() records -1 for a new name before resolving it. That way a missing or refused name is also remembered and never retried. readAll() walks the model's materials and skips empty names, and find() and indexOf() look entries up.

The alternative the old code suggests is to keep loadTexture and simply call it later, once a context exists. That still ties reading to GL and still reads a file once per material. It would also leave decoder errors appearing as boxes at whatever moment the decode happens. Instead, decodeChecked keeps the BmpResult's image and error together in the entry. The message can then be shown once there is a window, and the upload side collects it.

The side limit is the awkward part. GL_MAX_TEXTURE_SIZE is only known with a context, so at read time I make the side effectively unbounded (int32 max) and keep BmpLimits::kDefaultMaxPixels as the memory bound. The upload must then refuse a picture wider or taller than GL takes. A few other behaviours stay as they are. A missing file still gets no stderr line, and other refusals still get one. A read failure still hands the decoder no bytes, so it produces its own message. The file is still decoded through the same open that was checked.

Elsewhere, the header has to describe the new structure and drop loadTexture, textureLoaderFor and loadBmp. kMaxTextureBytes becomes kMaxBmpFileBytes, and the bmp_decoder include path moves under model/. Uploading goes to model/uploaded_scene.h: that is where the textures and display lists get built and the unpack-alignment handling has to live now. Drawing takes the texture from the uploaded model by material index instead of a textureId on the material. Any remaining callers of loadBmp and Model's texture pass still need a look, since they probably go away or move.

The GL test should pin down several things. Reading needs no context. A model with two materials naming the same file in different case yields exactly one picture, and that picture has an image. The upload makes one texture, reports no messages, and maps both spellings to that same name, with the texture's 3 by 2 size checked. Deleting the uploaded objects leaves no textures or lists behind.